When a learner gives a language a name with blanks, brackets or other special characters (for example "Schwyzerdütsch (Bern)"), the card counts and compartment listings for that language fail. The SQL built for counting and opening cards breaks on such table names. These queries should work for any language name a learner can choose, while ordinary names keep working as they do now.

Right now countSql, compartmentSql and countAll in the Records namespace put AppState::instance().CurrentTable straight after "from". A name made only of letters, digits and underscores works. A name with a blank or a parenthesis ends the identifier early, so the statement is malformed. The column [Fach] is already bracketed, so brackets are the quoting style this SQL dialect expects. I'll add one helper that returns the table name ready for SQL and use it in all three places. The helper returns the name unchanged when it is non-empty, does not start with a digit, and holds only letters, numbers and underscores. Otherwise it wraps the name in square brackets. This keeps the generated SQL identical for existing plain tables, which matters for anything that compares SqlText. Bracketing every name would also work, but it would change strings that may be matched elsewhere. A name that itself contains "]" still isn't escaped. I should check whether names like that can come up.

I'll declare the helper in the header so other builders of SQL texts can use it too, and I still need to look for other places that splice in CurrentTable. A test should create a language table whose name has a blank and parentheses, add cards to it, and check that the counts and compartment contents come out right. It should also check that a plain name like tEnglisch still appears without brackets.